When clients send long texts over the bus for conversion, the program's handling of the big text buffers is poor. Repeated conversions probably pay for fresh large allocations each time, and memory is not handed back once the traffic stops. Back-to-back conversions should reuse memory, and idle time should give it back.

Today `main` prints the version and returns for that case. Otherwise it goes straight on to the display check and Qt setup. Nothing tells the allocator how to treat large blocks. My guess is that each long-text conversion gets its big buffers fresh from the system and gives them back at once, so a burst of conversions keeps paying that cost. So I call `KeepLargeBuffersForReuse()` early in `main`, right after the version exit and before the offscreen fallback and Qt start. That way it probably takes effect before any large allocation, and it runs whether or not a display exists.

Keeping buffers has a cost: the process holds onto memory. The other half of the work is a single-shot timer in `TDDEForm`. Both the text converter and the change lister restart it. When it fires it calls `ReturnFreeMemory()`, so memory goes back only after the bus has been quiet for a while. A test should check that a conversion restarts the timer, and that memory is returned only after the quiet period.